The position dialog can only be filled by searching for a city or by typing degrees and minutes into the latitude and longitude fields. Someone sitting at the place they want often does not know its coordinates. They should be able to ask the desktop's location service, with one press, to fill in the position, the time zone and a nearby place name. The service must be asked only when they press, never on its own. If no location comes back, the dialog should say why in plain words, and Return should still mean OK.

Today `build_place_search` sets up only the Place label, the `PlaceSearch` field and its `PlaceList` completer. `choose_place` fills the dialog from a listed place, and `standard_offset_of` looks up a zone's standard offset, caching it per zone. Nothing else can fill the north/south and east/west radios, the four spin boxes or the zone text. So a user who does not know their coordinates has to find a city in the list, and hope it is close enough.

I'll add a push button beside the search field and a note label on its own line under the place row. The button starts a request on a `Locator` member that the header carries. Its `found` and `failed` signals connect back to the dialog: `failed` puts the service's reason into the note and shows it, and a press shows a short "asking" message first. The button gets `setAutoDefault(false)` so it never takes over Return from OK. The dialog never asks the service except from the button's click.

A new public `use_location(latitude, longitude)` does the filling, so a test can drive it without a real service. It picks the hemispheres from the signs and splits each coordinate with `places::to_degrees_minutes`. When the degrees reach `kMaxLatDeg` or `kMaxLonDeg`, it forces the minutes to zero, the same bound the spin boxes already respect. Whether that helper carries 60 minutes into the next degree probably needs a look. For the zone I use the computer's own zone, not the nearest place's. The nearest city can lie across a border, while the computer's configured zone is the one the user lives by. If the zone rules load, the offset comes from `standard_offset_hours`. If they don't, it falls back to the computer's current offset in hours. All of this happens inside `filling = true`, so the change handlers don't treat it as manual edits. Afterwards the memo is refreshed from `memo_of` if one is set.

The place name comes from a new `places::nearest_place`, which compares a haversine term across every row. It returns nothing for non-finite input, so a bad fix from the service can't pick a random city. `chosen` is always reset and the search text cleared. It is set again only when both a nearest place and the zone rules exist, because a `PlaceChoice` pairs a name with a zone, and without rules there is no zone to pair. In that case the fields still fill but no name is shown. A zero or negative-zero latitude counts as north, which is fine. On success the note is cleared and hidden, so an old failure message doesn't linger.

Layout and keyboard order both need updating. The button goes at the end of `place_row` and the note sits right below it in `left_column`. In `set_keyboard_order` I place the button after `PS_Height` and before OK, keeping the original fields in their design order, and I update the comment to match. The existing `TabFollowsTheLayout` test has to expect the button between `PS_Height` and `BitBtn1`.

Beyond tab order, tests should call `use_location` with known coordinates. They should check the radios and the four spin boxes hold the rounded degrees and minutes, including a southern and a western point and one at the latitude limit where the minutes must be zero. The search text should show "name, country" of the nearest place when zone rules are available. A failure emitted by the locator should leave its text visible in the note, and a later success should hide it. `nearest_place` deserves its own check: a point next to a known city returns that city, and NaN returns nothing.